The hint-building code has grown needless indirection. A private `decimal` wrapper only forwards to `std::to_string`. Two small hint functions are each called from exactly one place. The "Lights=" suggestion spells out with a conditional and a cast what is only a lower bound of 1. A reader has to jump around to see what text a message produces. I want this simplified so each hint reads where it is used. The wording and numbers of every hint must stay exactly as they are today, because users and tests see this text directly.

Today the numbers in several hints pass through `decimal(unsigned long)`, which does nothing but call `std::to_string`. The values handed to it are `std::uint32_t` line numbers, `continued`, `LINE_PIECE_MAX`, `context.definition.light_count`, `number_of(message, 0)`, and a cast `highest_light_section`. `std::to_string` has overloads for all the standard integer types and prints the same plain decimal digits for each of them. So calling it directly gives the same text, and the wrapper only hides that. I'll drop it and use `std::to_string` at each call site: `hint_duplicate`, `hint_repeated_section`, the continuation branch at the top of `message_hint`, and the `light_not_specified` case.

`hint_main_first` and `hint_light_not_above_ground` are each one conditional choosing between two fixed sentences, and each has a single caller in the `message_hint` switch. Inlining them as conditional expressions in the `main_section_first` and `note_light_not_above_ground` cases puts the text beside the message id it belongs to. The conditions stay the same: `facts().has_main_header` and `definition.ground.gear_read`. I'm leaving the larger helpers such as `hint_geometry`, `hint_surplus_section` and `hint_beam_lights_no_ground` as they are. They take extra arguments and hold real logic, so inlining them would make the switch harder to read. The split literal in the gear-keys sentence moves the break from before "raise" to before "or". The two pieces still join into the same characters, and I need to check the spacing at that join carefully.

`lights_suggestion` currently prints the highest light section when it is at least 1 and otherwise prints "Lights=1". That is exactly `std::max(facts.highest_light_section, 1)`. The `static_cast<unsigned long>` was only there to suit `decimal`. Values of 0 or below, which probably mean no `[Light n]` section was seen, still give 1. Any value of 1 or more prints unchanged. One thing to confirm: `std::max` needs both arguments of the same type. Since the literal is `int`, `highest_light_section` has to be `int`, or the call needs an explicit template argument. I also need to make sure `<algorithm>` is included in this file rather than relying on some other header pulling it in.

I considered keeping `decimal` and only tidying its signature. But a one-line forwarder around a standard function adds a name the reader must look up and gains nothing. Removing it also removes the implicit widening to `unsigned long`, which was harmless but noisy.

Nothing outside this file should need to change. `decimal`, `hint_main_first` and `hint_light_not_above_ground` all sit in the anonymous namespace, so no other translation unit can reference them. I'll still search the file for any remaining use of `decimal` so the build doesn't break on a stray call.

Tests should pin the exact hint strings, since the whole point is that output does not move. That means the "Lights=" suggestion for a highest light section of 0, a negative value if the type allows it, 1, and a larger number. It means `main_section_first` both with and without a `[Main]` header, and `note_light_not_above_ground` both with and without gear read, with the full sentence compared character by character across the literal split. It also means the continuation hint with its two line numbers and `LINE_PIECE_MAX`, the duplicate-key hint quoting the first line number, and the repeated-section hint.